An editor integration such as a language server has to show a source file alongside what the assembler made of it. Today the run observer reports diagnostics, the image and host defines, and nothing else. A host therefore cannot tell where each label, EQU, DATA name, macro, DEFINE, DEFSTRING or include is defined or used. It also cannot see what a macro call expanded to, which source line produced which instruction word, or which opcodes the loaded chip offers. Pass 2 should report these facts, placed by file, line and columns in a way that maps onto LSP positions. Only then can go-to-definition, hover and expansion previews work.

The observer struct in this header currently carries a context pointer, a diagnostic callback, image reporting and the host's define lists. A host can learn what went wrong and what came out, but not how the source maps onto it. A language server needs the mapping. That means the run itself has to say, as pass 2 meets each name, what kind of name it is, where it stands, and what it resolves to. Re-parsing on the host side would mean duplicating the assembler's macro expansion, include handling and DEFSTRING substitution, and getting them subtly wrong. So the facts should come from the run.

I'll add plain C structs to the public header: a span (file, 1-based line, byte columns [column, endColumn)), a symbol record, a macro-call record, a code record and a chip opcode record. I'll also add four optional callbacks to ZqasmRunObserver, each allowed to be NULL. Adding them at the end of the struct keeps existing initialisers valid, because a zero-initialised observer simply takes no facts. Kinds are an enum of plain ints (label, macro-local label, constant, RAM, macro, define, string, include), not a C++ type, so the header stays C. The header should document how value, size and text are meant for each kind. Byte columns are fine for LSP as long as I state the assumption that sources are 8-bit text read as Latin-1, where bytes and UTF-16 units coincide.

The tricky part is placing names. A statement inside a macro expansion should point at its body line in the macro's head file. A name that came in through an argument should point where the call wrote it. The run also needs to name the file line the statement stems from, which is the outermost call. So every symbol, call and code record carries sourceFile/sourceLine and an expansion number, 1-based across the run and 0 outside macros. Local labels are tied to the expansion that defined them. In the implementation I'll keep a FactState beside the run: the current line text, a stack of expansions, and per-text column claims. A helper finds a name as a whole word, case-insensitively, skipping quotes and the comment, and it prefers occurrences not yet claimed. That way "START: JMP START" yields two distinct spans instead of one. When a name isn't written in the line, the span gets columns 0 and 0.

Edge cases follow from that design. The host's own defines are entered as synthetic #DEFINE lines, but they stand in no source line. I'll set an enteringDefines flag around enterObserverDefines so those don't become facts. Unknown names are errors, not uses, so a use is only reported once a table lookup succeeds. Macro expansions can be huge or recursive. The call record therefore keeps at most 200 expanded lines in listing form, nested ones included, and counts the rest in `omitted`. I'll report a call when its expansion ends, since only then are its lines complete. The chip callback fires at .CHIP in pass 0 with the usable records in file order. The 6-byte mnemonic field holds a NUL-terminated string.

Other pieces still need work. The internal header gets ColumnClaims, FactExpansion and FactState. The run struct needs a `facts` member. The label, substitution and expression paths and the macro expander probably need hooks to emit facts only while an observer takes them, and the code emitter has to report each word at its address.

A new test should pin down several things: definitions and uses at exact columns, including label and use on one line; argument names placed at the call; local labels numbered per expansion; the expanded lines of a call; words with address, expansion and source line; the chip name and count; and no facts for host defines.